When K2 restores a drive's stored settings and MPTOOL.ini cannot be written, for example because it is a link into a folder that no longer exists, the station carries on as if the settings took. It writes the stored image to the SYS folder anyway. The text that the next save would write already holds the drive's settings. The file copying and writing done by the K buttons also runs on the UI thread, so the window freezes while it happens. When the settings cannot be written, the operator should be told, the old settings should stay in force and in what the next save writes, and no image should be written. The window should keep painting during this file work.

Today ApplyStoredSettings checks whether MPTOOL.ini exists and copies it to MPTOOL.ini.bak, reporting an error only if that copy fails. It then sets the rewrite text, calls K1K2K3_LoadINI, stops Timer129 and always returns true. K1K2K3_LoadINI returns void. It ignores whether settings::WriteBackEngineText succeeded and goes straight to ReadINI on whatever file is there, which may be the old one. So K2 sees success, and because the image write only checks stored.image, the image lands in SYS even though the settings never took. The rewrite text also keeps the drive's text, so a later save would write settings that were never in force.

I'll make K1K2K3_LoadINI return whether the settings actually loaded. It needs a false path when the write fails: restore the kept settings and do not reload. It needs another false path when ReadINI fails, which already restores the settings and shows its box. ApplyStoredSettings will save IniGetRewriteText() before it sets the new text, and put the old text back when the load did not take. I'm doing the rollback in ApplyStoredSettings and not inside K1K2K3_LoadINI because only this caller swaps the text first. K1K2K3_LoadINI itself shouldn't know what came before. K2 then writes the image only when the settings took (found). That already flows from ApplyStoredSettings' result, so it is just one extra condition.

For the freezing, app::RunOffUiThread runs work on its own thread while the station is busy and keeps the event loop going without user input. Otherwise it runs the work inline. I'll wrap the exists/copy, the WriteBackEngineText call, and both WriteFileWhole calls in K2 and K3 in it. The lambdas capture by reference, which holds up because the call returns only after the worker is joined. The error_code and the present flag have to be set inside the lambda and read afterwards. The message box stays on the UI thread.

The test should make MPTOOL.ini a symlink into a missing folder, run K2, and wait until the station is no longer busy. It should then check: no run completed, bToolMode is unchanged, the SYS image file is byte-identical, the rewrite text lacks StoredByDrive=1, and the last notice says the file "could not be saved". A separate test should pin RunOffUiThread itself. It should check that the work runs inline when not busy, that it runs off-thread with the loop still running when busy, and that an exception thrown by the work is rethrown to the caller.